The helper that copies a byte range into a fresh movable global memory block exists as two identical private copies. One is in the clipboard code that converts between narrow text, wide text and DIB formats. The other is in the X11 selection code that builds text, DIB and file-drop blocks. Any fix to one copy has to be repeated in the other. I want a single shared routine next to the global-memory functions, used by both places, with no change in what either place produces.

Both files define a blockOf that calls GlobalAlloc with GMEM_MOVEABLE and returns null when that fails. When the size is non-zero, it locks the block and memcpy's the bytes in, then unlocks it. The clipboard conversions narrowFromWide, wideFromNarrow and dibFromDibV5 rely on it. So do textBlock and the CF_DIB and CF_HDROP cases of the X11 Selection. These are the same allocation primitive, and the natural home is the global memory module that already implements GlobalAlloc, GlobalLock and GlobalFree. I am adding win32::globalBlockOf there, taking a SIZE_T to match GlobalSize. Its declaration goes in the global memory header inside namespace win32, and the implementation needs cstring for memcpy. Both local copies get deleted and their callers switched over. The X11 file refers to it unqualified, so it probably already sits inside, or uses, namespace win32; that needs a check when compiling.

The behaviour must carry over exactly. Null is still returned when allocation fails. A zero size still yields a valid empty block without touching the source pointer, and GlobalUnlock is still called even when nothing was locked. A test should pin down several things: the copied bytes match the source, GlobalSize equals the requested size, a zero-size call returns a non-null block, and the returned block is unlocked afterwards. A test of the clipboard text round trip through the new routine would also catch a regression in the terminator byte counts.